Loading a hatch whose boundary has very many loops is slow, because every loop is checked against every other one to find which loops are holes. A damaged or hostile file can stall the import this way. Loops with fewer than three points are also handed to the nesting and drawing code as if they were real areas. Hatches should load quickly whatever the loop count. Past some reasonable number of loops, each loop should simply be drawn as its own filled area. Degenerate loops should be skipped. Normal hatches with holes must look exactly as they do now.

Right now the hatch reader in TCzytnik gathers the boundary rings and works out each ring's depth. It does this by testing the first point of every ring against every other ring with WPierscieniu, so the cost is m² ring tests and each test walks a whole ring. Rings at an even depth become Wielobok primitives, turned counter-clockwise through Pole2. Rings one level deeper that lie inside them become holes, turned clockwise. Nothing bounds m, so a file with thousands of loops does quadratic work on top of already large rings. Nothing checks ring size either. An empty ring would have front() called on it, and a one- or two-point ring becomes a polygon or a hole with no area. The only guard is the early return when there are no rings at all.

I want to pull the nesting out of the reader and into the drawing module, next to ZakresRysunku. Pole2 and WPierscieniu move there as file-local helpers. A new function takes the rings and returns outer rings with their holes. That keeps the geometry with the other drawing geometry, and other importers that fill regions could probably reuse it, though that still needs a look. The reader keeps its own work: choosing the brush from the pattern name and filling in the colours. It just moves each outer ring and its holes into the primitive. I prefer a plain count cap over a cleverer spatial index. The cap is a constant of 500 in the header. Above it the depths all stay zero, so every valid ring becomes its own filled polygon. That costs some visual fidelity only for pathological input, and it keeps the code small.

Edge cases. A ring needs at least three points to be used as a container in the depth test, and at least three to be emitted as an outer ring or a hole. An empty ring is never dereferenced, because front() is only taken when the ring is non-empty. Winding normalisation stays as before: outer rings are counter-clockwise and holes clockwise. A hole is still only attached to a ring exactly one level shallower that contains its first point. The point test still divides by the edge's Y difference, but only for edges that straddle the point's Y, so horizontal edges are skipped as before.

Tests should check these things. A square with a square hole gives one polygon with one hole, with the windings fixed whatever the input orientation. An island inside the hole becomes a second polygon. Two-point and empty rings are dropped without harm. 501 nested rings come out as 501 polygons with no holes, while 500 nested rings are still nested.